The record viewer does nothing yet. Opening it for a group gives an empty HTML page. Users who collect submissions need a way to read them in the browser. They should be able to enter the group's password when one is set, see the group's catalogs, page through a catalog's records, open a single record by its label, and download a catalog as CSV. Links must keep the chosen language. The password should go with each step and never appear in the address. Overlong or malformed catalog names, labels and page numbers must be turned away cleanly.

Right now `ShowApplication::run()` only calls `writeHeader("text/html")` and returns, so every request gets a blank page. The viewer needs four things: admission, reading the request, dispatch, and a shared page frame. The individual pages (group list, record list, single record, CSV export, login form) go in their own files. This file stays the entry point and holds the helpers all of them use.

For admission, an empty `password` lets everyone in. Otherwise I compare the posted `password` field from the raw body using the existing `passwordMatches`. A request that fails gets the login page and nothing else. The viewer has to carry the password from page to page without putting it in a URL. So each navigation element is a small inline POST form with a hidden password field. The form's action URL carries only the view: label, catalog, page, format and language. That is why links are buttons rather than anchors. Pages are sent with `kNoStoreHeader` so they are not kept by the browser cache. A missing group name is fatal with `messages::kNoGroup` before anything else happens.

The request becomes a small target with label, catalog, page and a CSV flag. The page number accepts decimal digits only, at most nine of them. Anything else, including empty, falls back to page 1, and a parsed value below 1 also becomes 1. That means "0" is page 1 and "007" is page 7. `format` is compared case-insensitively against "csv". When building action URLs I leave out empty items, include the page only when it is above zero, and always append the current `languageParam()`. The whole URL then gets attribute escaping for &, <, > and ". The same escaping applies to the password in the hidden field, because a password containing a quote must not break the form.

Dispatch works like this. With no catalog, show the group page. A catalog longer than `kMaxNameLength` is fatal with `kCatalogNotFound`, and the name in the message is cut to that length plus "...". I resolve the catalog with `addCatalogFiles`, the same routine the submission program uses. Writing a second resolver here would risk the two programs disagreeing about which files a series member maps to. It would also skip the existing digit check before a member number becomes part of a path. After that, CSV takes precedence over a label. A label over the limit is fatal with `showTexts::kRecordNotFound`. Otherwise the record page is shown, and with no label the list page.

`exactAttribute` and `shortened` are used by the other page files too, so they need declarations in the header. `ViewTarget`, `button`, `writePage` and the new members also need declaring there. `show_texts` needs the new message and caption strings. The build needs the new sources.

Tests should pin down these behaviours:
- Page parsing: empty, non-digits, ten digits and "0" all give 1.
- Action URLs: empty items are omitted, values are URL-encoded, the result is attribute-escaped, and the language is carried.
- The hidden password value is escaped.
- A wrong password yields the login page, and an empty configured password admits everyone.
- No catalog gives the group page.
- An overlong catalog or label is fatal with a shortened name.
- `format=CSV` exports even when a label is present.